The same "trim blanks and control characters from both ends" routine is written out separately in the recipient-list parser, the mail reply reader, the e-mail address parser, the command-line parser, and in a blanks-only form in the profile reader. The copies differ only in spelling, so they can drift apart. There should be one shared trimming behaviour that every caller uses, and what each caller does with its text today should not change.

In this recipient-list parser, trimControl lives in the merge namespace. It skips every byte whose unsigned value is 32 or less, through the helper isControlOrBlank. takeField uses it on each field before a ";", and parseRecipientLine uses it on whatever is left as typ or email. The mail reply reader has its own trimControl with the same rule. The e-mail address code and the command-line parser each have a private trimmed with the same rule as well. The profile reader's trimmed is narrower: it trims only space and tab, and it returns a view. I plan to put one platform::trimControl, which returns a string and cuts bytes ≤ 32, and one trimBlanks, which returns a view, into a platform text_trim header. Each file then includes that header and calls these, and the local copies and isControlOrBlank go away. Merging the two trims into one is tempting, but the profile reader must keep trimming only blanks, so I keep them separate.

This file's trimControl was probably declared in its header, and so was the mail one. Those declarations need to go, and any outside callers need checking so they use the platform name. Tests should cover a few cases. Leading and trailing tabs, CRs and NULs must be stripped while inner ones stay. A string of nothing but control bytes must trim to empty. Bytes 0x80 and above must be left alone. A line with one, two or three ";" must still split into the same name, vorname, email and typ as before. For the profile reader, a tab or space is trimmed but a CR at the end is kept.